When the app runs on the simulated phone from the command line, there is no way to give the phone a camera. Any code that asks for a photo only sees a phone without one. I want a command-line option, `--camera FILE`, that makes the phone's camera return the picture in that file. Without the option, the phone should report that it has no camera. A file that is missing, is not a picture, or is a folder should be refused with an error that names the option, before anything runs.

Today the program's options can already place the phone (`--deny-location`, a position), and the device can be given a camera through `setCamera`, which the image picker tests use. Nothing on the command line reaches it, though. So a scripted run where the app calls `PhotoSource::shared()` and `capturePhoto()` always finds no camera. I plan to parse a `--camera` path in `CommandLine::parse` and keep it in the options. `Program` will then install a camera that calls `graphics::Image::fromFile` on each shot, so the file can be swapped while the phone runs.

I validate the file at parse time instead of waiting for the first shot. A bad path is a user mistake, and it should fail early with exit code 2, like other option errors, rather than surface later inside the app as a null photo. The check rejects anything that is not a regular file, which covers directories and missing files. It also rejects a file larger than `PhotoLibrary::MaximumFileSize`, so the camera is held to the same limit as a library photo, and a file that does not decode as an image. The image is decoded once at parse time and again at each capture. That costs a little, but it keeps the file live.

The test should use an entry that logs what the camera yields. With `--camera` pointing at a 12×7 PNG, the script expects "camera: 12x7". With no option, it expects "camera: none". Then, for an absent file, a text file and the folder itself, the run should return 2 and the error output should mention "--camera".